The event router and keyboard control tests have grown long and repetitive. There are four router tests where two would do. The keyboard tests repeat the same press-then-read calls and spell out the full control bit names. A helper folds every key press into one boolean, so a failure does not say which key was rejected, and the registration test carries its own counting handler. I want these tests shorter and table-like, in line with the tidying of the other test files. Every current behaviour must still be checked, and failures should point at the exact key.

Right now the router side has four tests. One checks that the newest handler is asked first, that a handler listed twice is asked twice, that a consumer stops the walk, and that removal drops a handler. One checks that quit ends a poll and leaves later events queued. One checks that handlers changed during a walk only count from the next event. The last checks modifier flags and user events. A lot of their setup is the same. The ordering and consumption test overlaps with the mid-walk test almost completely, and the quit test only needs a handler and a few queued events, which the modifier test already builds.

I'll fold ordering, consumption and the mid-walk swap into one test. The swapping handler's replacement will be a consuming Recorder. The first event is a key down on "a": S is asked first, then older twice, and dropped never, because it was removed before the walk reached it. The second event becomes a key up on "b", and only R should log it, since it consumes. That one run covers newest-first order, double listings, consumption, and changes taking effect only on the next event. I still need removal of a stranger to be harmless. I also need proof that removing a handler clears every one of its listings. So I'll remove older at the end and expect only the replacement to remain. The quit checks move into the modifier test. First comes an escape key and a quit with no handlers at all. After the modifier keys and the user event I push a quit and then a right-arrow key. The poll must return false with "A:quit" last in the log, and the next poll must deliver "A:down275".

On the keyboard side, the `press` helper ANDs all the keyDown results together. When one key is wrongly not consumed, the test only says false. I'll replace it with a helper that calls EXPECT_TRUE on each key, streams the key code, and then reads the direction a given number of times. That makes the unbuffered-and-buffered test a table of control, keys and expected reads, run in order. The ordering comments about left-to-right reads become unnecessary. Local constants for Left, Right, Up and Down keep the expected bit sets readable. Where a test only needs keys pressed, I call the helper with zero reads.

The registration test defines a Counter whose keyDown never consumes. The file's Recorder can do the same job. It doesn't consume by default, and it logs the key code, so the check becomes "O:down113" for q. That is stronger than a count of one, because it also shows LEFT never reached the older handler.

A few smaller things. A Handlers alias shortens the handler vector comparisons. pushKey can assign type and key.type in one expression. I want to drop the explicit string and vector includes; probably other headers already bring them in, but I need to confirm that. The step table uses std::tuple, so I need to confirm that is available through the existing includes too.

What the tests must still pin down: the exact log order through the mid-walk change, and which handlers remain afterwards. Quit stops the poll even with no handlers, and the queue keeps the event behind the quit. Unbuffered presses merge until read. Buffered presses keep only the newest two in order, including after empty reads. Action bits, ignored modifiers and single registration also stay checked, with the destructor still leaving the router.